On a small screen, opening the keyer panel makes the console window too wide. The clock label insists on the full date, local time and UTC, which pushes the minimum width up. The window with the drawer open should still fit in 800 pixels, and the UTC time should stay visible.

Right now showClock always writes the date, the local time and the UTC time into clockLabel as one string. That label's size hint then feeds into the window's minimum size. With the keyer drawer toggled open, the total probably goes past what an 800-pixel-wide screen allows. The date matters least, so I let it go first. I set the label's minimum width to fit only the times, plus a small margin. I show the full text only when its advance is less than the label's current width. Because the choice depends on width, the text has to be recomputed when the label resizes. So I install an event filter on clockLabel and call showClock on QEvent::Resize, instead of waiting for the next tick. Eliding with an ellipsis, as the long labels do, would risk cutting off UTC, which must always show.

The existing test for fitting a small screen with labels elided should go further. It should toggle the drawer and check that minimumSizeHint().width() is at most 800. Then it should resize the console to 800 by 480 and wait until the clock text still contains "UTC". A resize that leaves the label narrow should produce the times-only string, and never something truncated.